The publication test that checks the exact JSON bytes written for diagnostics still uses `.hbs` document URIs. The project now works with HTML documents, so the fixtures should use `.html` URIs. That keeps the test matching real usage and avoids confusion about which file types matter.

The cases table in `WritesTheBytesOfTheJsonPath` builds publish payloads from a URI, a list of diagnostics and an optional version. The version cases are `std::nullopt`, -7 and 2147483647. Every URI ends in `.hbs`, including the one with a percent-escape and embedded quotes, `p%20"q"`. The test compares written bytes, so the extension has no effect on escaping. It only serves as a realistic document name, and `.hbs` probably no longer reflects the documents the server handles. I am changing each URI to `.html`. The percent-escape and the quotes stay exactly as they are, so the string-escaping coverage is unchanged.

If the expected JSON output for these cases is spelled out elsewhere in the test, it embeds the URI and must change to `.html` as well. Otherwise the byte comparison fails. I still need to check that, and grep for other `.hbs` fixtures in nearby tests so the suite stays consistent. The test should keep pinning down the URI's escaping, the handling of the missing and extreme version values, and the byte-for-byte handling of the invalid UTF-8 sequences in messages.